When a failed automatic run writes its error protocol into the run's chromatograms, it only notices another run's claim on the files after a write-back's undo record is played back by another process. If another run changed a chromatogram after this run read it, this run still writes over it. The write should stop at the first file that another run has changed since it was read, or whose undo record was played back, and skip the rest. The caller should get one full outcome per file tried, so it can journal why each write failed.

Today WriteErrorReportFor returns one bool per listed chromatogram. Through an optional `holds` vector it also reports, per file, why the file could not be used. Before each file it checks the global RunWriteOvertaken and cuts the result short if that flag is set. That global only covers a played-back undo record. It does not catch a file that another run rewrote between this run's read and this write, so the protocol can land on a pair that run now owns. I want the per-file store result itself to tell me this. StoreChromProtocol will return a ChromWriteOutcome that carries its kind and whether it was superseded. I then stop right after the first superseded outcome, and that outcome stays as the last entry. Polling a global before each file can't give this: the file-changed case only shows up when the write is attempted.

The declarations change to return std::vector<ChromWriteOutcome> and drop the `holds` parameter. The outcome type should carry what the hold used to say, though the journalling code in the caller still needs a look to confirm that. WriteErrorReport just forwards the call. The caller that drives the writes must read the outcomes rather than bools. It also no longer needs a RunWriteOvertaken early return. The files the run decides on must be recorded at read time so the store can compare against them. The write-back tests change to compare the outcome's kind. A test should pin down three things. A file altered after it was read stops the loop at that file, and no later file is written. Outside an automatic run, or without an error text, the result is still empty.